Folder and file names that are not valid UTF-8 break on their way through the dialogs. A Latin-1 name, or one holding a stray byte, comes back from a text field with different bytes, so the chosen file or folder cannot be found. Names should round-trip byte for byte.

Today the select-folder dialog fills its text field with FromText and reads it back through utf8_str(). That treats the path as UTF-8 text. A name whose bytes do not decode, like "caf\xe9" or a lone \xff, either turns empty or gets rewritten, so the string handed back to the caller no longer names the folder on disk. I want paths to go through the toolkit's own file-name conversion, wxConvFileName, which is set when the toolkit starts from G_FILENAME_ENCODING or the locale. Its UTF-8 form keeps each undecodable byte, and fn_str() gives the same bytes back.

So here I read the field with PathBytes and set it with ToolkitPath. The field is built with AddPathText instead of AddText. That leaves FromText for ordinary labels, which are real UTF-8. The other path fields, meaning the file-select rows, the mask field and the browse helpers, need the same change, and the program and working folders should stay as plain bytes. A test should create files with Latin-1, invalid and UTF-8 names. It should check that PathBytes(ToolkitPath(name)) equals the name and that wxFileExists finds the file. It should also check that a UTF-8 name converts the same way FromText does.